When a folder with many pictures is opened, the grid's thumbnail decodes fill every thread of the browser's pool. A read the user asks for, such as the preview or "Show Image", then waits behind the whole folder. Such reads should start at once, even while the grid is still filling.

Right now ThumbnailLoader::Start and BackgroundReads::Start both post to the single BackgroundReads::Pool(). The loader starts up to min(clamp(maxThreadCount, 1, 8), outstanding_) workers, and each one keeps calling run->Take() until the jobs run out. So a big grid holds every pool thread until its last decode is done, and a user read sits in the queue behind it. Adding a priority to start() would not help. The workers never give a thread back between jobs, so the asked read would still find nothing free. That is why I split the pool in two. The grid gets GridPool(), the asked reads get AskedPool(), and the loader sizes its workers from GridPool's thread count.

WaitForAll probably has to wait on both pools now. I still need to check its implementation and any other callers of Pool(). The test should start a large grid whose decode blocks, and wait until GridPool().maxThreadCount() decodes have started, so every grid thread is busy. It should then check that a BackgroundReads::Start result still arrives within a timeout. Cleanup must release the blocked decodes before waiting.